Streaming a media file currently decrypts the whole requested range before a single byte goes out. A plain request with no Range header means the entire file is decrypted into memory at once, which costs a lot of memory and delays the first byte for large videos. The media stream answer should start after decrypting only the chunk that holds the range's start. The rest should be decrypted chunk by chunk as the connection takes it. Status, Content-Length, Content-Range and a 500 for an early decryption failure should all stay correct.

Today `serve_stream` resolves the range, derives the media key with `derive_subkey(master_key, kLabelMedia)`, and calls `decrypt_range` over the whole span from `range.start` to `range.end`. It then sets Content-Length from the body's size. A range answer is bounded by `kMaxRangeAnswer`, but a 200 answer is the whole media. The entire decrypted span sits in one string before anything is sent, so memory and time to first byte grow with the file.

My plan is to decrypt only up to the end of the chunk that holds `range.start`, or up to `range.end` if that comes first. That keeps the first decryption failure inside `serve_stream`, where it can still return the 500 "déchiffrement échoué". Everything after it becomes a `BodyStream` held in `response.rest`. Each `next()` call decrypts the next piece, from the current offset to `min(end, chunk_end(offset))`, so each piece is decrypted from a single chunk. Content-Length has to be the full length, `range.end - range.start`, clamped to zero when end is not past start. It can no longer be the first piece's size. Only when that length exceeds the first piece do I attach the stream, starting at `range.start + body->size()`.

The stream outlives this call, so it keeps its own `KeyBytes` copy of the key, wiped when the answer ends, and its own copy of the path. Once the headers have gone out, a later failure cannot become a 500. So `next()` returns a `BodyFailure`, the body ends early, and the shell closes the connection. A short read counts as failure too: the file may have been truncated after its header was read, so a piece smaller than `piece_end - next_` is treated the same as a decryption error. `next()` returns an empty string once the end is reached.

Other parts need to follow. The header comment in the scheme's header file should document the early-ending behaviour and the `rest` field. The shell's server has to pull from `rest` as the socket drains, which probably means reworking how responses are written. Tests must join the first piece and the stream before comparing: the existing range cases, the capped 8 MiB answers, and the 200 whole-file case with its Content-Length equal to the total. A new test should pin down that pieces line up with chunk boundaries, that a file truncated mid-stream yields a failure instead of a short success, and that the empty ranges still report a length of 0.